The serial port class's destructor calls the virtual Close(). This is misleading and may be flagged by static analysis, since during destruction a subclass override can never run. In Open(), error results are declared const and then returned, which blocks moving them out. The destructor's intent should be explicit, and the returns should be cheap.

Right now ~QtSerialPort() calls Close() unqualified. If Close is virtual (probably, as it looks like an interface method), a call from a destructor binds to this class's own version anyway, because the derived part has already been destroyed. The plain call still reads as if an override might run, and analyzers commonly warn about virtual calls in destructors. I qualify it as QtSerialPort::Close() and add a short comment saying the derived object is gone by then. Behaviour does not change; the code just says what it already does. I will check whether any subclass relies on its Close running at teardown. If one does, it needs its own destructor.

In Open(), the two early-failure paths build an OpenResult as a const local and then return it. The second path calls Close() before returning. Because the local is const, the return cannot move from it and falls back to a copy of the QString message. Dropping const allows a move or NRVO with no change in meaning. Existing tests of failed opens should still report the same status and error string.